In TPeriodenFenster::Bauen, the path for a window moved by summer time at once copies the whole week-walking loop of AusDerWoche. The duplicate should go, so that changes to how the week's periods repeat only have to be made in one place. The output for both paths must stay the same.

Right now Bauen has two ways to fill liste_ from muster_. When there is no common shift (verschiebung < 0) and the window is inside, it calls AusDerWoche(von, bis, ws), which pushes every repeated period starting in [von, bis) unchanged. When there is a common shift, Bauen repeats the same loop inline. It starts from Abrunden(von + ws - frei_), stops once frei_ + offset >= bis, and skips starts before von or at or after bis. The difference is that it subtracts verschiebung from both ends and drops periods where z.Start == z.Ende. The two copies can drift apart.

I'm giving AusDerWoche a verschiebung argument and keeping the same negative-means-unmoved convention that Bauen already uses. A separate bool flag would duplicate that convention. The unmoved caller passes -1 and the moved path passes the shift. A shift of 0 counts as moved, so zero-length periods are still dropped in that case, as the inline loop did. That convention needs to sit in the header comment. A test should check that output is unchanged for no shift, for a positive shift, for a zero shift, and for zero-length periods.